In room 800002, using the picture 0x108C6 should make the hero turn toward it with a specific gesture, animation action 3. The existing scenario checks only the picture's visibility, the final facing and the item received. I want the gesture itself pinned down so a regression in the turn animation is caught.

The test TheUseVerbTakesTheItemsOfTwoPictures runs a scenario for picture 0x108C6 that checks three outcomes: the object goes invisible, the hero ends facing 90, and item 0xA0344 is added. None of that tells me which action the hero plays while he turns. Picture 0x108C3 has its own comment about the hero gesturing as he faces, so the gesture matters in this room. I want 0x108C6's turn tied to gesture 3.

A scenario only compares end states, and the gesture is passing, so I check it with a separate polling step. I enter the room with kChanged set to 1 at Point{115, 180}, issue EVT_USE on 0x108C6, and use RunUntil with a budget of 20 to wait until Scene().GetHero()->m_nAction equals 3. Polling catches the action while it is playing, where checking only at the end would miss it. The game code may need a change too if it does not yet set action 3 on this turn.